A search over snapshots of file tables should find exactly what the walk through the table store's own selections finds, in the same order. Right now a damaged "p_id" index can break that. If one record is listed twice and another is missing, the total can still come out right, so the table store refuses the index but the snapshot accepts it. It then reports different hits or a different order. I want the snapshot to refuse any index the table store would refuse. I also want tests for three things: unusual record layouts, damaged indexes, and how hits reach a live observer.

The snapshot's ReadParentIndex walks the "p_id" index block by block, grouping entries into runs by key and recording a kept entry for each one whose record survives the matcher's wanted bitmap. Its only guard against a repeated record is a count check: when a slot is kept and keptCount has already reached m_itemCount, it gives up. That catches an index with more kept entries than kept items, and nothing else. A record listed twice while another is left out keeps the count right, and the check never fires. When a matcher thins the records, a duplicate whose slot is kNoSlot is never even counted. Either way the snapshot builds its runs from an index the table store would not take, and the two walks disagree.

The cure is to track which records have been listed at all, not how many. I'll keep a bitmap sized to itemCount, a bit per record, and set the bit for each entry's hint before the wanted lookup, returning false when the bit is already set. That makes the test independent of the matcher and subsumes the old count check, so I can drop it and push kept entries unconditionally when the slot is valid. Counting per key, or comparing the kept total afterwards, would still miss the duplicate-plus-omission case.

The tests come next. The helper that adds a disk creates the catalog's file table. I want it to optionally take a column layout, so I can build a table with three byte columns and a text column ahead of the name. That gives odd-length records whose names fall at odd and even offsets in turn, which is exactly where a snapshot reading raw records might slip. To make equal "p_id" keys lie apart, I'll add items from a seeded shuffle of a small random tree. Then I'll compare both walks over several typed texts and also insist the result is not empty, so an empty-equals-empty pass can't hide a bug.

For damage, I'll open the index file and rewrite entries directly. The offset arithmetic assumes the catalog layout, with "p_id" as the third indexed column and each section three words of header plus a word per record. I still need to confirm that against the table store's writer, or the test will poke the wrong bytes. The cases are swapping the first and last entries so keys fall out of order, copying one entry over its neighbour to make a duplicate with an omission, and nudging an entry two bytes into a record. For the last two, the bitmap clearly handles only the duplicate. Whether the out-of-order and mid-record cases are already refused needs a look at the rest of ReadParentIndex. The test just demands equal output for each.

Finally, I'll use an observer that records hits as the CLI would print them. It should check that the hits come in the same order as the collected search and that nothing is still pending at any flush. It should also check that results end empty and that OnSearchEnd fires once. The expected batching is a flush once more than 10 hits wait, or after 200 ms, so every batch must hold at most 11 hits and there must be more batches than hits divided by 11.

I'll also check the inFolderSerial at each hit. It must change at least whenever the in-folder text changes. I'll collapse consecutive repeats of the folder texts where the serial changed and compare that list with the folder changes in the expected list. A serial that changes more often than the text is allowed, but missing a real change is not.